The end-to-end bench tells how fast ORVA lines land in the workbook, but nothing about how accurate the port's time of arrival is. I want to run the bench with the time of arrival turned on and see how late each row's time is after the instrument actually wrote that line: the median, the 99th percentile and the worst case. The bench also sometimes misses the "save as" question when the dialog is answered immediately, which leaves its timing figures empty. Both matter for judging whether the timestamps users see can be trusted under load.

Today runAt starts the program with COM 1 mapped to the pseudo-terminal and plays the ORVA model. It then reads the saved workbook with readOrvaRows and reports lines sent, landed, lost, doubled, the stop-to-question time, the longest event-loop gap and peak memory. It has no way to turn on COM1Time, and the instrument keeps no record of when it wrote anything, so there is nothing to compare a row's time against. To get one, the instrument has to log its writes, and the bench has to ask for the time of arrival and read both sides back.

The instrument sends in batches, so it cannot give a time per line. I'll have it log one line per write: the epoch milliseconds just before the write, and the running numbers of the batch's first and last output. Each line in a batch then gets that batch's time. That is the truest moment available, since the bytes leave together. The bench's writeTimes spreads these times over the lines and ignores numbers at or past sent. If any line is left without a time, or a log line doesn't have exactly three fields, it returns an empty list, and runAt reports that the log cannot be read rather than printing numbers built on holes. For this, ProgramRun::start needs to take extra COM 1 keys, here COM1Time=on, and playInstrument needs to pass on extra options such as --write-log with a per-run file in the temporary directory. readOrvaRows also needs to be told to collect the arrivals. I still need to check that it fills rows.arrivals as pairs of line number and arrival time in the same epoch milliseconds.

For the figures, I'll subtract each row's write time from its arrival, sort the differences and take nearest-rank percentiles. The 50th and 99th use index max(ceil(n·p/100), 1) − 1, and the most is the last value. If there are no arrivals at all, every figure stays at −1 rather than faking a zero. Without --time the table keeps its existing columns. With it, three columns are appended, so the header and the row printf both split their trailing newline off.

The other problem is EventLoopWatch. It polls QApplication::activeModalWidget on its 10 ms timer, so a modal dialog that is shown and answered between two ticks is never seen, and modalAt stays empty. Polling faster only narrows that window. Instead I'll make the watch a QObject, install it as an application event filter, and catch QEvent::Show on a modal widget, but only while the timer is still active so that later dialogs don't overwrite the first. At that moment I'll also fold the time since the last tick into longestGapMs, because the gap in progress when the dialog appears is part of the span being measured. The timer keeps recording gaps as before, and the filter always lets the event pass through.

A couple of edge cases need care. The write time comes from the instrument's wall clock, while the arrival time comes from the program in the same process as the bench. Both are on one machine, so the comparison is fair, but a clock step mid-run would show up as odd lateness; that is acceptable for a bench. A row whose line number is out of range for written would index out of bounds. I'm relying on readOrvaRows only reporting arrivals for lines below sent, which probably needs a look.

Tests should cover a few things. writeTimes should return the expected list for a well-formed log, including a batch that runs past sent, and an empty list for a missing line or a malformed log line. percentile should pick the right element for one value, for a hundred values and for an odd size. And the watch should record modalAt for a dialog that is closed within the same turn it is shown.